The trainer benchmark carries its own private copy of the user-interface thread's task queue, where the analyst posts work and the benchmark runs it. Probably the analysis tests already need the same thing, so there are two copies of the same threading code that can drift apart. I want the benchmark to use the one queue the tests share, so that there is a single implementation to maintain and fix. The benchmark should still behave as before: deal a hand and wait until the analysis reaches the holding stage.

Today the benchmark defines a TaskQueue class with a mutex, a condition variable and a deque of std::function tasks. poster() hands the analyst a PostToOwner that pushes a task and notifies. runUntil loops while done() is false, waits with no limit for a task, pops it and runs it outside the lock. ReadyTrainer calls queue.runUntil to wait for AnalysisReport::Stage::holding after dealing the first hand. None of this is specific to the benchmark. It duplicates what the analysis tests probably already need.

I'll include the shared queue header from the analysis tests and delete the local class. That header's queue takes a different shape. It exposes runNext with a deadline, not a predicate loop, which suits tests that should fail rather than hang. I could add a runUntil to the shared queue, but that would widen a test utility for one caller. Instead I'll keep a small free function runUntil(queue, done) here. It calls runNext with a deadline of steady_clock::now() plus one hour until done() holds. If runNext returns at the deadline without running anything, the loop simply checks done() and waits again, so the old behaviour of waiting indefinitely stays in place. I still need to confirm that the shared queue offers a poster() compatible with what the trainer receives.

The includes follow the code. condition_variable, deque and mutex go. chrono is needed for the deadline. functional is added, because the helper takes a std::function. The ReadyTrainer call site switches to the free function. To verify, the benchmark must still build and reach the holding stage after the first deal, just as before.